The test sources and several other C++ files have drifted from the project's formatting style. Some lines run well past the column limit, braced lists are aligned by hand in columns the formatter would not produce, and at least one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites many files, which makes real changes harder to review and keeps any formatting check from passing. I want the affected files brought into the style the formatter produces, with no change in behaviour, so that a formatting pass afterwards leaves them untouched.

The OpenSave test file is correct but not formatted the way the formatter would format it. In EveryControlOfTheDesignIsThereByName the vector of Control entries is packed two per row with hand-added padding. The EXPECT_TRUE that reports a control's class name runs past the limit in one line. The expected dialog filter string in OpenThroughTheDialogListsTheBoots is broken across lines differently from how the formatter breaks it. In GameFolderGoneMakesSaveFailCleanly the writeFile call is one overlong line. In ArchiveThatIsNoBootsDatabaseGivesErrorFile the nested writeGameBytes, wesys and textureArchive call is indented by hand. None of this affects what the tests do. It only means a formatting run rewrites the file.

The cause is that this code was written or edited without running the formatter. Judging by where the lines wrap, the limit is probably 100 columns. The same drift shows up elsewhere. The fuzz-corpus generator wraps its archive differently from the formatter and builds its ini strings on overlong lines. The CLI tests have a long range-for header and a one-line lambda. The main window source has QImage sorted after QMessageBox in its includes, the ApplyLanguage lambda and the record-limit informative text run too long, and the maybeSave message box is wrapped differently from how the formatter wraps it. The ModalAnswerer fallback text is also too long. I will treat all of these as one cleanup, so the tree formats cleanly in a single pass and no later commit picks up unrelated whitespace noise.

I could hand-edit each long line to something that merely fits. I would rather accept exactly what the formatter emits, even where its choices look odd. One example is putting every Control initializer on its own line instead of keeping the denser two-column layout. Another is moving the first string literal of the dialog-filter expectation onto the EXPECT_EQ line and aligning the continuation under it. Any hand layout would be undone the next time someone runs the tool. Accepting its output keeps formatting stable and mechanical. The include reorder follows the same logic: QImage belongs between QHBoxLayout and QLabel alphabetically.

The edge cases are about keeping meaning intact. The adjacent string literals in the dialog-filter expectation must still concatenate into the same single string, so only the whitespace between them may change, not the literals. The embedded-NUL std::string constructions in the fuzz generator keep their explicit lengths of 23 and 25, so wrapping must not touch those arguments. Moving the streamed message after EXPECT_TRUE onto a continuation line keeps it attached to the same assertion. The textureArchive initializer lists keep the same entries in the same order. The txt_Change call to Zmien_Dane also gets rewrapped, and I need to make sure its argument list stays identical.

Nothing else should need to change. No identifiers, signatures or logic move, so other code that uses these functions is unaffected. The include reorder is probably harmless because Qt headers are self-contained, but I will still rebuild to confirm nothing relied on the previous order.

No new test is called for. The check is that the whole existing suite builds and passes exactly as before: the OpenSave tests, the CLI tests and the fuzz corpus generation. A second run of the formatter over these files should then produce no changes at all. That second run is the property this change is meant to establish, and the one worth keeping enforced from here on.